Describing or looking up an object by a name typed in double quotes does not work. The name is always upper-cased, quotes included, so mixed-case or quoted names in the catalogue are never found. A quoted name should be matched exactly as written, and an unquoted one upper-cased as before.

Today CatalogueQueryFor upper-cases the typed name, doubles its single quotes and puts it in for the "%s". The describe commands' Name helper also just upper-cases. So a name like "MyTable" reaches the catalogue as "MYTABLE" with the quote characters kept, and it can never match. The fix is a single function, CatalogueName, declared next to CatalogueQueryFor. It keeps a double-quoted name as written, undoing doubled quotes, and upper-cases anything else. CatalogueQueryFor and Name both go through it. The work goes to FormatIdentifierValue with dialect 3 from the identifiers module, probably so there is one parsing rule and not a second copy of it here.

The single-quote doubling stays after the conversion, so a stored name that contains an apostrophe is still one literal. The generator describe builds its GEN_ID query from the stored name. It now quotes that name with QuoteIdentifier and reads the value only when the extract found the generator. Tests should cover plain, quoted, mixed-case and doubled-quote names, and a name with an apostrophe.